When one message box follows another at once, as when a question is followed by its outcome, the second box's shield darkens the first one's shield that is still on screen. The result is black instead of half-black over the real content. The shield should always dim what is actually beneath it.

When the shield becomes visible on a platform without window opacity, setVisible grabs the primary screen under its own geometry into m_beneath before the shield is up. It then paints half of black over that picture. The grab is taken from the screen's picture, and that picture is assembled later from its windows. If a previous box's shield has just been hidden, or a window has just been shown, the pending repaints have not run yet. So the grab still contains the old dark shield, or misses the new window. Dimming it again gives black.

The fix is to flush pending UpdateRequest events before grabbing. I considered a plain processEvents, but it would run arbitrary events in the middle of setVisible. Flushing only update requests is narrower. I flush twice, because repainting a window posts a further update request for the screen itself. In the test, I loop the existing check over two boxes, closing each via a responder and exec, and I require mid-grey at the shield's corner both times.